The program-link test currently keeps its cases as a table of C++ structs inside the test body. Each case is a list of address/bit-string pairs and the link it should produce. That makes the cases hard to read and awkward to extend. The cases should live in a plain-text data table alongside the project's other test tables, so that new link examples can be added without touching C++. The test should still check that every memory produces the expected link and that opening that link restores the same memory.

Today CarriesEveryCellAndOpensAsMade builds a local Case array. For each case it restarts, pokes the listed addresses with their bit strings, records memory(), compares link() to the expected string, then restarts again, opens the link and checks that the memory matches. The expected links are partly computed with std::string(n, '0') and kZeros, so a reader can't see the full string the way it appears in a file. Other tests already read rows through readTable from the support data_table header. This test should follow the same pattern, with its cases in tests/data/program_link_made.txt.

Each row gets two columns. The first column holds the bytes as whitespace-separated tokens of the form address=bits, with "-" standing for an empty memory. The second column holds the full link. I parse the tokens with an istringstream. std::stoi reads the leading address and stops at '=', and the bits are the substring after '='. That covers bit strings with "x" black cells, because they are passed to poke as they are. The empty case needs the "-" token so that the column isn't blank. In the data file the computed zero runs have to be written out in full: the all-zero link, 60 zeros, and 56 zeros, as the current cases build them.

For compactness I also merge sequential calls with the comma operator, both in open() and for the restart-then-open step, matching the style being used across the other fixtures. The test must still pin down both directions, link equals row[1] and reopened memory equals made, and report row[1] on failure. I need sstream for the parsing.